The file round-trip test re-derives, type by type and width by width, what every host sample type should turn into after being written and read back. It keeps its own list of sample types and a hand-written model of how integers lose their low bits and how floats are scaled. That duplicates work the converter and writer tests already cover, and it can drift from the real list of supported types. The round-trip test should only confirm that each supported host type survives a trip through a file. It should draw the type list from the shared definition.

Today the round-trip test keeps its own `kTypes` array of five host type codes and a `kBits` array of five file widths, and runs all twenty-five combinations. For integer types it predicts the result with `fullScale` and `integerRoundTrip`. These shift the element to the top of 32 bits, drop the low bits the file's byte width cannot hold, and shift back. For floats it applies a tolerance of one or two steps of the width's resolution, plus a little extra for `TW_TYPE_F32`. That is a second, independent model of the converter and the writer, living in a test whose real job is to check the wiring between write and read.

The duplication costs two things. If someone adds a host type to the converters, this test won't notice, because its list is hard-coded. And if conversion rounding changes on purpose, this test fails for a reason that belongs to the converter tests. The byte layouts of every width are the writer's tests' concern, and the value mapping of each type is the converter tests' concern. This test should only show that a type goes in through `SoundWriteFileData` and comes out through the reader intact.

So I'll include the converter's sample-type header and loop over `tw::convert::kSampleTypeCodes`. I'll use `sampleTypeName(type)` in the `SCOPED_TRACE` so a failure names the type rather than a bare number. I'm fixing the file width at 32 bits instead of iterating. At 32 bits no integer host type loses anything, so every integer must come back exact, and I can drop the model functions and `isFloat` entirely. One `ASSERT_NEAR` with a per-type tolerance covers everything: 0 for integers, 1.2e-7 for F32 (its own precision dominates), and 2^-30 for F64. The writer scales by 2^31−1 and truncates, and the reader divides by 2^31, so the old comment's "within two steps" at 32 bits gives 2·2^-31. The new comment says "within a step of 2^-31", but the tolerance I'm using is 2^-30, which matches the two-step bound. I also want the per-type tolerance chain to stay honest if a new float type appears in the shared list. Such a type would get zero tolerance and fail loudly, which is the right outcome.

I'm keeping `hostValue`, since its spread across each type's range and both signs still exercises sign and range handling. Checking `fileInfo(...).total` against the frame count is still worth doing. The `bits` check becomes trivial at a fixed width, so I'll drop it. The rows and frames assertions and both closes stay. The include of `convert/SampleTypes.h` assumes that header exposes `kSampleTypeCodes` and `sampleTypeName` in `tw::convert`. I still need to confirm that, and that the list contains only codes the file API accepts. If it holds a type that `SoundWriteFileData` rejects, the test will fail, and I'd need to decide whether that's a real gap.

Coverage of the narrower widths doesn't disappear, it moves. I should check that the writer tests really cover the 8, 12, 16 and 24 bit byte output, and that the converter tests cover the integer truncation this test used to model. If they don't, they need extending before I drop the loop here, or else width-dependent truncation goes untested.

What this test should pin down afterwards is simple. For every type the project declares, a 3-channel, 257-frame matrix written to a 32-bit file reads back with the same frame count, the same channel count and the same values. Integers must match exactly, and floats must match within the stated resolution.